The patcher benchmark reports how long a quick scan of 50,000 unchanged files takes, but that number has nothing to compare against. Without a baseline I can't tell whether the scan is near the cost of just statting the tree or far above it. Each run also pays for the full scan and the intake rounds first, which is slow when I only care about the quick scan. I want the quick scan timed against a plain stat walk of the same tree, with the ratio printed, and a way to run only the quick-scan part.

Today `main` always runs `full_scan`, then `intake` at 1000, 10000 and 100000 blocks, then `quick_scan(base, 50000)`. `quick_scan` builds the tree and times the scan. It throws if the scan reports changes, prints the elapsed seconds and the bytes read against the content size, then removes the tree. The full scan already gets a reference point in sha1sum on the same files, but the quick scan has none. A figure like "x seconds" says nothing about whether time goes to metadata syscalls or to our own work.

The obvious floor is what `find` costs when it stats every file. I'll run it through QProcess on the same `root` with `-printf "%s %T@\n"`, so it has to fetch size and mtime, as the quick scan must. I'll time it with the same `clock_type` and `seconds_since`, and print its time and the ratio `elapsed / find_elapsed`. An external tool is a better yardstick than a stat loop written here, for the same reason sha1sum is used for the full scan: nobody can argue it is slowed by our code. The output goes to `QProcess::nullDevice()`. Otherwise tens of thousands of lines would pile up in QProcess's own read buffer with nobody using them. I'll wait with no timeout, and if `find` doesn't finish or exits non-zero, I'll throw, like the other failures here. This must happen before `fs::remove_all(root)`. `find` runs after the scan, so both probably see a warm cache, which keeps the comparison fair.

For running it alone, the argument loop already takes flag/value pairs with `i += 2`. So `--only quick-scan` fits in as one more pair and sets a bool that skips `full_scan` and the intake loop. Any other value leaves everything running. The header comment needs to mention the find comparison and the new option.

There is no test harness around the benchmark itself. I check it by hand: the run with `--only quick-scan` should print only the machine line and the two quick-scan lines. The ratio should be finite and plausible. A missing `find` should end in "benchmark failed" rather than a hang.